The major-aspect grid drawing reads the chart's first house cusp and the orbs from engine-wide globals. That ties it to whatever chart is loaded globally. It should draw from the chart and orbs its caller hands it. Then it can serve any chart, and tests can exercise it without touching global state.

Today DrawMajorAspectGrid takes only the surface, the longitudes, the style, the centre, the radius and fullBodyOrder. Internally it passes engine::Chart.HouseCusps[1] and engine::Orbs to EvaluateMajorAspectFigure. The header comment describes exactly that dependency. The same pattern is being removed elsewhere: the spherical distance grid, the position key writers and the reduced wheel now take an archive::CurrentChart. So this function should follow suit and not keep its own hidden global reads.

I'll add a const archive::CurrentChart& parameter right after the surface, matching DrawSphericalDistanceGrid. The body will use current.chart.HouseCusps[1] and current.orbs. Taking the bundled chart keeps one convention across the drawing code, rather than passing the cusp and orbs separately. A const reference is enough here, because nothing is written back. The header needs archive/current_chart.h, and the comment should be rewritten to match. Every call site has to pass the chart, and those still need a look. A test should draw with a CurrentChart whose ascendant cusp and orbs differ from the globals, and check that the returned figure follows the passed-in values.